The last merge pass of a large sort runs on one thread, so on big files the merge is the slow step while a second core sits idle. When every run's file holds the run whole and in order, the pass should be cut at one key. One thread merges and writes the lines before the key, and another merges and writes the lines after it. The result must match a whole merge byte for byte, including what is left on screen, on disk and in the failure report when a write fails partway.

Today RunLines can only read a run from wherever its TextReader stands, front to back, until the file ends. It reads from the kept lines when there are some, and otherwise uses the line lengths to take lines without searching for their ends. Its count `next_` is not a real line number. With a file and sizes, `next_` advances on every call until the sizes run out, and after that `file_->next_line` is called without counting. Kept lines are checked with `next_ == kept_->sizes.size()`. So there is no way to begin at line N of a run or to end before line M, and both ends of a cut need exactly that.

For the second thread I need a reader that starts at a known byte offset in a run's file. It must not disturb the run's own TextReader, and it must not open anything, because every fallible file operation has to stay on the calling thread in its usual order. Reading with pread on the existing reader's descriptor does this: the descriptor's position is untouched, and nothing new can fail to open. I'll add a small reader class. It takes a descriptor, an offset and an optional caller-provided block of fixed size. It exposes `ahead`/`take` so the length-driven fast path works as it does with TextReader, and it has its own `next_line` for the rest. A line that does not fit the block moves into an owned buffer that doubles each time. The read retries on EINTR and treats an error or zero bytes as the end, the same way the file's own reader ends. A last line with no LF is still returned.

RunLines gets a second constructor taking that reader plus the starting line and byte offset. The same offset indexes the kept text, since the kept lines mirror the file's bytes. A `stop_before(line)` sets a limit that defaults to SIZE_MAX. For the limit to mean anything, `next_` must count every line returned, so I'll restructure `next_line`. The kept branch comes first and uses `>=`, because counting may now start past zero. The sizes branch increments only when the line really ends where its length says. Every other path increments before falling back to a plain line search. That leaves the old constructor's behaviour the same, apart from the count now being accurate past the sizes.

Edge cases to watch: the stop check must come before any read, so the first thread never consumes the key line. The kept branch must still end at the kept line count even when there is no limit. A sizes mismatch should fall through and still count once, not twice. If some line was too long to record, the sizes vector is empty and `sizes_` becomes null, so everything runs through the search path. The byte offset is narrowed to size_t for the kept text, which is fine because kept text lives in memory.

Elsewhere, the engine needs per-run samples of line numbers, offsets and texts so it can find each run's cut line and byte offset for one key. The writer needs a way to settle where the file ends once the two halves have written at their offsets, so that a failure leaves the file cut where the first failing write in file order left it. I also need `<cstddef>` here for std::size_t.

The tests should sort the same input once whole and once cut at every pass that can be cut. They should compare every file in the folder, the screen, whether the program ended, and the failure count and cause, with an injected failure at each point. They should include lines longer than the reader's block, runs without kept lines, runs whose lengths were dropped, and at least one case that confirms a pass really was cut.